Storing a new manifest (or other resource) in a PE image can corrupt or fail on unusual but valid layouts. If the resource section's raw data is shared with another section's, or starts inside the headers, rebuilding the resource tree in place overwrites those shared bytes. The other section's data is silently damaged. Separately, if the debug directory sits in bytes the headers also cover, moving the symbol table writes the updated offset over the freshly written headers. The update then fails its read-back. Shared bytes should come through unchanged. An image that cannot be handled cleanly should be declined before anything is written.

Today the in-place decision in `ImageEditor::plan()` looks at several things about the resource section R. It checks that R does not hold the entry point and that the sections are in order. It also checks that `section_of` on R's VirtualAddress maps back to R. None of that looks at the file side. R's PointerToRawData can begin inside the headers, or its raw range can overlap another section's raw data. That can happen even when neighbouring sections don't overlap, because a section with no raw data can sit between them. The tree is then written over bytes the headers or that other section also own.

I'll add a helper, `owns_its_raw_data`, and make it a further condition for building in place. It rejects R if its raw data starts before the larger of SizeOfHeaders and the end of the section table. It also rejects R if its raw range overlaps any other section that has nonzero SizeOfRawData. Sections with no raw data are skipped, since they claim no file bytes. I'm not going to try to preserve the shared bytes while still rebuilding in place. Failing this condition just sends R down the path the planner already uses when in-place isn't allowed, and that path doesn't write into R's raw data.

The debug directory problem is separate. Patches carry new offsets, for example the moved symbol table pointer, and they are applied at positions in the new image. If those positions fall inside bytes the plan writes anew, such as the headers, the patch clobbers them. The fix is to add `copied(at, len)` on `PlanBuilder`. It walks the pieces and says whether a range lies wholly within a single copy piece. After the tail is planned, any patch outside a copied piece makes `plan()` return `not_supported`. This happens before any output is produced. Requiring a single piece is deliberately conservative: a patch straddling two pieces is refused too. I still need to confirm that patches are only created after all pieces are in place. Otherwise the offsets wouldn't line up.

Tests should cover both cases. In the first, .data's PointerToRawData is pointed at .rsrc, with .reloc given zero raw size. After storing a new manifest, .data's bytes must come through byte-identical. In the second, .text's raw data is moved to 0x10, inside the headers, with a debug directory and COFF symbols present. Storing a large manifest grows the last section and moves the symbol table, and the result must be a refusal with no output.